Changes made to files from the file browser cannot be taken back. Renaming in place, editing tags in the single or multi-file editor, removing tags and auto-renaming all write straight to disk. A slip, such as a wrong preset or tags stripped from the wrong selection, has to be repaired by hand. The browser's Edit menu should offer an Undo that reverses the last of these operations, with a label naming it, such as "Undo Rename (1 file)". Afterwards the files and their rows in the list should show the earlier state. The history only needs to last for the session.

Today the command host is a thin dispatcher. EditTag runs a CSingleTagEditDialog modally and reloads the record if it was accepted. EditTags drives a CMultiTagEditDialog inside a scope and collects the changed records. RemoveTag calls RemoveRecordTags with the configured ID3v1/ID3v2 flags. AutoRename just returns CAutoRenameCommand::Run. None of them keeps any trace of what was on disk before, so there is nothing to reverse. The in-place rename in the view goes through RenameRecordFile, which also forgets the old path once the move succeeds.

I want one undo history per main window, owned by the command host, so it lives as long as the window and is dropped with it at exit. I'll hold it in a unique_ptr to a forward-declared CUndoHistory, which means declaring the destructor in the header and defaulting it in the source file. IFileCommandHost gets a GetUndoHistory accessor. The view reaches the history through that accessor and doesn't own one, so the in-place rename can record into the same stack. CInPlaceRename receives a callback rather than a pointer because the host may not be attached when the view is built. It has to cope with no history at all and simply records nothing.

For recording, each operation asks the history for a fresh change object, named "Edit Tag", "Remove Tag", "Auto Rename" or "Rename". The lower layers get a raw CFileChange pointer through SetChange or an extra parameter, and the history takes ownership back afterwards with AddChange. I prefer this to having each dialog push straight onto the history because the writers stay ignorant of undo: a null pointer means nothing is recorded. Tests and other callers keep working unchanged. RenameRecordFile only notes the rename once MoveFileNoReplace has succeeded, so a failed move leaves nothing to undo.

Timing matters. I hand the change back to the history unconditionally, even when the dialog is cancelled or the rename fails. A multi-file edit or auto-rename can write some files and then stop, and those writes must still be undoable. I'm assuming AddChange discards a change that recorded nothing; that needs checking in the history itself. In EditTags the change is created before the dialog's scope and added after it closes, so anything the dialog commits while it is being torn down is captured. In EditTag I keep the modal result in a local so the change is stored before the early return on cancel.

Beyond this file, CBaseTagEditDialog needs a stored change with a protected getter for its OK handlers. The auto-rename command and the rename engine each need a SetChange that passes the pointer down. RemoveRecordTags needs a new parameter. The view needs GetUndoText and an ID_EDIT_UNDO command that refreshes the affected rows.

The test should work through the view with a fake host that owns a real history. After an in-place rename of a.mp3 to Renamed.mp3, the undo label should read "Undo Rename (1 file)". Invoking ID_EDIT_UNDO should then restore a.mp3 on disk, give the first row back its old name, and make FindFile locate it again. Undo should then be disabled, since the history is empty.